A few spots in the COM port state code do not match the project's automatic formatting. The `mayOpen` assignment is wrapped and a member comment is padded differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and can fail a format check. The code should match formatter output, with no change in behaviour.

Right now `comPortState` sets `state.mayOpen` over two lines, breaking after the second `||`. In the header, the comment after `bool mayOpen = true;` in `ComPortState` is pushed out with a run of spaces. The formatter probably has a wider column limit than this wrapping assumes, and it uses two-space padding before trailing comments. That means anyone who formats these files gets these edits mixed into their own work. I'd rather take the formatter's output exactly than hand-tune the layout, because any hand layout would just drift again on the next formatting run.

The logic must stay exactly as it is. `mayOpen` is true when the port is a network port, when nothing is present at the device path, or when `::access` with `R_OK | W_OK` returns 0. The only change is where the break goes, before the whole expression instead of inside it. The default `true` in the struct stays the same. No new behavioural test is needed. Existing tests of `comPortState` should pass untouched, and a formatter check is what actually locks this in. Other files may have the same kind of drift, and those still need a look with the formatter.